When the IMAP server hangs, a retrieval pass is supposed to give up after a bounded number of failures in a row. Today it can keep walking the whole listing instead, because a find-next answered from that listing counts as a sign the server is alive. The pass should stop promptly after the limit.

In RetrievalPass, failuresInARow goes back to zero as soon as a find-next succeeds. That find-next is answered from the walk's listing, which is already in hand, so it proves nothing about the server. Suppose every real server request times out. Each following find-next still resets the count, the limit is never reached, and the pass reads through the whole listing, one timeout per message, instead of giving up. The fix is to move the reset down to the point after the early continue that counts a message as left, just before GetReplyContent, the step where the server itself is used. The reset at the find-next step then goes away. I would rather not make find-next failures alone count toward the limit, because the real signal is whether the server answers.

The whole reset-and-failure flow still needs a look. I have to confirm that a failed GetReplyContent increments the count and that a success on the path leaves the count at zero. I also need to check that a message skipped earlier in the loop neither resets nor bumps it.

For the test, the hung-server case should queue more replies than the bound, so that simply reaching the end of the listing cannot pass for giving up. It should then check on the "gave up" line that mails read is at most pages stored plus PassFailureLimit. Separately, timeouts under TLS arrive as a bare vmime::exception and must still count as reach problems, or the failure count never starts.